The statement closing text and the payment and document-totals comments each carry their own copy of the same line-flowing loop. It writes lines one pitch apart and breaks to a new page near the bottom margin. These copies should become a single shared behaviour, so page breaks behave the same everywhere and a fix lands once.

Right now StatementBodyLayout::placeClosing, PaymentLayout::placeComment and DocumentTotalsLayout::placeComment repeat the same loop. Each one computes the limit as PageHeight minus BottomMargin minus TopMargin and advances lineY by pitch for every line. When lineY plus pitch reaches the limit, it calls nextPage and pageNumberLine, resets lineY to ContinuationTop, sets continued, and writes the text. The only difference between the copies is the colour given to the page-number line: the closing font's colour in one, and font(4)'s colour in the other two. I'll move the loop into the kit as a member that takes that colour as a parameter, returns the last line's y, and reports through a bool reference whether a page began.

Each caller keeps its own after-handling. The totals layout adds 200 on continuation, and the others use their own depth arithmetic, so the helper must not change any of that. Its header needs QStringList. Tests should pin the break condition as >= rather than >, the ContinuationTop reset, and that an empty list returns y with continued false.